The link's "exchange running" and "recovering" states are plain booleans that callers flip by hand. If any path forgets to restore one, the link stays stuck and announcements and polls stop. These states should always clear when the work that set them ends. Separately, opening a device's editor should only mark the editor open and show it. It should not also pick the current device.

Today DeviceExchange::Transact sets link_.linkIdle to false and then has to set it back to true by hand on each way out. The failed serial open has its own reset, the success path resets it before the trailing TCP byte, and Fail resets it partway through. Fail also raises and lowers linkRecovery around the close-down. ConnectActions::Connect uses a FlagGuard on linkRecovery while the firmware window runs. All of this is fragile, because any new early return can leave the link marked busy. I'd rather have LinkState hand out scoped Exchanging and Recovering objects. Readers then see the states only through exchanging(), recovering(), sendsSuppressed() and nestedSendsSuppressed(). A generic FlagGuard would still let anyone write the bools directly. With this design, EnterExchange checks !exchanging(), and all the manual resets go away. One point needs care. Fail runs while Transact's Exchanging scope is still alive, so the link now stays "exchanging" until Transact returns, not just until the close-down. That looks harmless, but I should still confirm it.

The tests have to move off the raw fields. They should check that recovering() is true inside the firmware window and false afterwards. They should check that a closed-down link is neither exchanging nor recovering, and that announcements are held while an Exchanging scope lives. I'm also dropping model.setCurrentDevice(slot) from OpenDevice. The current device is probably chosen from the editor view's side, so the opening test should assert which editor was shown, not currentDevice().